A few source files have project include directives that are out of alphabetical order. Examples are "app/frames/FrameCommonPlugin.h" sitting ahead of "app/editors/..." and "controls/StringGridTableModel.h" coming after "controls/StringGridView.h". This makes the include blocks harder to scan and produces noise whenever an include formatter or linter runs. They should be sorted consistently.

Right now this file puts "app/frames/FrameCommonPlugin.h" before the two "app/editors" headers. In the controls group it also puts "controls/StringGridTableModel.h" after "controls/StringGridView.h". Both break plain lexical order: "editors" sorts before "frames", and "StringGridT" sorts before "StringGridV". The cause is probably that the entries were appended by hand. The fix is to move each of the two lines to its sorted position. Nothing is added or dropped, so what the file pulls in stays exactly the same.

The other file has the same problem. There "app/PropGrid.h" has to come before "app/editors/...", because an uppercase "P" sorts ahead of lowercase "e" in byte order. I'll use that case-sensitive ordering everywhere so a formatter doesn't reshuffle these lines again. I should still check the remaining sources for the same drift. A build is the only real test. Since the headers are unchanged, it probably compiles unless one of these headers relies on include order.